The text-reading layer still passes its loaded text, raw bytes and "not text" messages around as Qt strings and byte arrays. It has to become usable without Qt, so that line splitting, mark detection and whole-file reading can be built and tested on their own. Reading a file into lines should hold its data in standard string types, give exactly the same line boundaries and statuses as it does today, and avoid needless copies of large file buffers along the way. The Qt-only conversion of a line array into a string list is no longer wanted in this layer.

Today ReadWholeLines loads the source through LoadText. It checks loaded.notText with isEmpty and copies it into lines.problem. Then it splits either the UTF-16 text or the raw bytes at CR LF, or, for non-UTF-8 sources, at any break. The split helpers, SplitStringToLines in its QString and QByteArray overloads, take const references and copy into the LineArray. After that they split the caller's buffer rather than the stored one. IsFileUnicode hands its first four bytes to MarkIsUnicode as a QByteArrayView. LineArray::toStringList decodes every line into a QStringList, with code-page bytes going through CodePage::ansi(). All of this ties the layer to Qt even though the real work is already done on plain char and char16_t pointers.

Since LoadedText and LineArray now carry std::u16string text, std::string bytes and a std::string problem, this file has to follow. I am changing the SplitStringToLines overloads to take their buffer by value and move it into lines.text or lines.bytes. Callers that own a temporary buffer, such as ReadWholeLines and the UTF stream path in the other reader, pass it with std::move. That saves a full copy of a possibly large file. The catch is that the parameter is empty after the move, so splitAtCrLf must run over lines.text.data() or lines.bytes.data(), not the argument. Getting that wrong would silently yield zero-length spans. The same holds in ReadWholeLines, where lines.problem takes loaded.notText by move.

I keep the sizes as std::ptrdiff_t through explicit casts from size_t, because the splitters and the span type are signed. In IsFileUnicode the read length is already known to be non-negative after the failure check, so casting it to size_t for the string_view is sound. The rule that drops a trailing empty span when there is more than one is left as it is, and so is the catch-all that resets the array on failure. One difference from Qt is that std::u16string::data() never returns null, even for an empty string. The splitters therefore always get a valid pointer with length zero, and that should still yield a single empty line.

I am removing toStringList rather than porting it. Its code-page branch needs decoding into a Qt string, and that belongs to whatever Qt-facing code wants a list. Any remaining callers still need a look, to see whether they can read lines directly or should do that conversion themselves. The splitAtAnyBreak and splitAtCrLf overloads for char and char16_t pointers also need a check that they accept the std data pointers unchanged. So does MarkIsUnicode, which now needs a std::string_view overload.

Tests should pin down that the line spans for CR LF, lone CR and lone LF inputs match the old results, in both the byte path and the UTF-16 path. They should also check that a file ending in CR LF does not gain a trailing empty line, and that an empty file yields one empty line. They should confirm that lines.text and lines.bytes hold the full content after splitting, not an emptied buffer. A file that is not text should carry its problem message into lines.problem with ReadStatus::NotText. Finally, IsFileUnicode should still recognise UTF-8 and UTF-16 marks when the file is shorter than four bytes.